The pivot fields are tied to the dataset layer. Each pivot field holds a pointer to a dataset field, and its values are read through the ODBC client. Because of this, the pivot model cannot be fed from anything except a live dataset. It cannot be built or tested without the database client.

The pivot should read its columns and records from a plain, neutral description of the record data. Ordering, distinct values, captions and sums must behave as they do now. A column the pivot cannot read must still raise the same errors.

Today a pivot field keeps a TField pointer. It takes DataType, FieldName and Size from that pointer and computes ValueSize as one flag byte plus CalcFieldLen of the type and size. The caption comes from the field's display label. FillValues asks the grid for its TQelODBCClient, loops to RealRecordCount, and calls GetRecordFieldData per record. A null buffer raises kMsgUnhandledType with the name. The numeric reader in the visible-fields code likewise checks FieldKind on the TField before reading raw slots. So the header forward-declares TDataSet and TField, and FillFromData takes a TDataSet*.

The need is decoupling. The grid is moving to a record-source abstraction and a listener interface instead of a data link. The pivot field has to describe itself through that source.

I plan to replace the pointer with a column index into the record source, and copy out at construction what the field needs: name, type, slot size, declared size and the slot's offset in a record's data area. The record source supplies the slot size directly, so CalcFieldLen is no longer called here. I'll check that the source's SlotSize equals the old one-plus-length. The caption becomes a method that asks the grid's current records for the column's display label, falling back to FieldName when there are no records or the index is out of range. That keeps captions live without holding a pointer that could dangle. Reading a value gets one helper, RecordValue. For a memo it returns the blob text from the source. Otherwise it returns the record data plus Offset. It raises the same unhandled-type message when the column has neither a blob nor an offset (Offset below zero). FillValues then collapses to loops over RecordValue, with RecordCount in place of RealRecordCount. ReadsRaw stops looking at field kind and requires Offset to be non-negative instead.

FillFromData now takes a const TRecordSource*. Fields kept because name and type match must also take the column's new index and offset, since column order may differ between opens. Otherwise they would read the wrong slot. Unsupported types must still raise before anything in the list changes. The grid header also changes: the data link goes and the grid exposes Records(). Other callers of Field or DataSet() probably need updating too, and I'll check them.

Tests should cover several things. A memo column and a fixed column both yield the same distinct, ordered values as before. A column with no offset that is not a memo raises "Необрабатываемый тип поля." plus the name. The caption falls back to the name when the records are gone. Reopening with reordered columns keeps the field's flags and dictionary and reads the right column.